A process serving a channel keeps its claim (lock) file and its kept state (the journal) as dot-files inside the shared runtime directory. Everyone who is allowed to write that directory can put a file under those names. Such a file can then keep the service from claiming its channel, or leave its state where other users can reach it.

I want a way to name a separate folder that only the serving user may write, such as the configured state directory. When it is set, the claim and the state live there. Without it, everything behaves as it does today.

Today `RuntimeDirectory` takes only a path and a socket group. `lockPath` and `statePath` both point into that folder, as ".<channel>.lock" and ".<channel>.journal". `ChannelClaim` locks `lockPath`. `RegistryHost` builds a throwaway `RuntimeDirectory` from the framework's runtime directory path just to ask for `statePath`. That throwaway copy would not know about any extra folder. So the framework has to hand out the state path itself, from the directory it really uses, and I'll add `statePath` on `HostFramework` for that.

I can't simply move `lockPath`. `channelOfLockFile` reads the name ".<channel>.lock" and `channelsWithLockFiles` scans the shared folder for it to find served channels, so that name stays "where others look". Instead I'll add a separate path that this process actually locks. It is in the private folder when one is given and falls back to `lockPath` otherwise. `ChannelClaim` switches to it both when claiming and when recording its lock path. The state path follows the same rule. Inside the private folder the names need no leading dot, since that folder holds nothing else.

The private folder is passed as an optional third constructor argument; empty means the old behaviour. The host fills it from `options.stateDirectory`. Preparing it mirrors `prepare` and runs after `prepare` in `bindChannel`:
- create it with mode 0700, accepting EEXIST;
- open it with O_NOFOLLOW | O_DIRECTORY so a link is refused;
- fstat the opened descriptor rather than the path;
- reject it unless it belongs to the effective user and has neither group nor other write bits.

A consequence is that a daemon using a state directory may no longer leave its lock file in the runtime directory. So the list test probably should claim its own channel from the test process and expect that pid, rather than relying on the daemon's channel. Tests should also cover:
- the claim and journal paths with and without a private folder;
- refusal of a link, a foreign owner, or a group-writable folder.